Every time a single frame reaches one of the executor's bounds (element count, bytes of script read, or milliseconds), the story log records a line saying the script ran away. A heavy page, such as a character's costly entrance, is normal and just finishes in the next frame, yet it produces that warning. The log is noisy and misleading. It should warn only when the story is really stuck: held back frame after frame with no wait in between. The warning should appear once until the story waits again, and should name the bound that was hit.

Today the executor runs the front queue each frame until it hits the first of three bounds: so many elements, so many bytes read, or so many milliseconds since the frame began. The rest waits for the next frame. Whenever a bound bites, it logs a line such as "script runs for 10 ms in a frame without waiting; the story goes on in the next frame". That line is logged once while the bound keeps biting, and again after the story has waited. So one frame held back on one busy page already counts as a reported fault, and each case in the existing test where a bound bites expects a line.

That is wrong. The bounds exist to pace work across frames, not to detect bugs. A page whose stage takes a whole frame's time is legitimate. The warning only means something when the story never reaches a wait and keeps getting cut frame after frame, as a loop of jumps does.

Loosening the bounds would hurt frame pacing, and dropping the log would hide real runaway scripts. Instead I'll keep the pacing exactly as it is and count consecutive held-back frames. The count resets when the story waits, and also when a frame's queue runs out without any bound biting, because that frame was not held back. Only when the count reaches Scenario::RunawayFrames do I log. The line names the bound of the frame that completed the row and says so, for example "script runs 20000 elements in a frame without waiting, N frames in a row; the story goes on in the next frame". After that it stays silent until a wait comes. ForgetReportedLoop still clears the reported state. A bound that meets an empty queue still does not bite.

I'll also expose whether the row has been reached (RunningAway) and whether a page's script is under way (MidPage). MidPage is true once a frame has run something and no wait has followed, and false after a wait. That probably serves the scene, which has to defer a quick save until the page waits, so the save holds a whole page rather than half of one. The end-to-end walk with a costly "set" for 灯 is aimed at exactly that. The conductor's jump-loop reporting should follow the same rule: a loop shorter than the row is not logged, and a full row is logged once. The reader's byte-bound chunk log becomes noise for the same reason, so I'll drop it there too.

In this test file, the per-case table loses its expected-log column. Each case checks the elements run, the queue left, and MidPage equal to whether anything ran. At the end it asserts that no "script " line was logged at all.

A separate test pins the row down:
- One frame short of RunawayFrames logs nothing and RunningAway is false; the next held frame logs the time line once and sets RunningAway.
- Twice as many further held frames still leave a single line.
- A wait returns StateTimeWait, clears RunningAway and MidPage, and starts the row anew.
- A light frame that empties its queue breaks a row, and MidPage stays true because no wait came.
- After ForgetReportedLoop and a run of time-held frames, a frame cut by the element bound or the byte bound completes the row, and the line must name that bound, not the time bound of the earlier frames.